The extract command keeps each page's whole output in memory and prints nothing of a page until it and every page before it have finished. A large manifest or a huge page therefore uses a lot of memory and shows no output for a long time. A failed write to standard output does not change the exit status, and the command keeps working after such a failure. Manifest lines are also read loosely. Everything after the first tab is taken as the URL, comment lines are not skipped, and relative or scheme-less URLs are accepted. A link spec such as "x:y:z" is accepted. Output should stream in input order, and write failures should end the run with status 1.

Today a worker thread runs one page and appends each formatted link event, and in jsonl each Error event, to the string `out` in its PageReport. The calling thread prints that string once the page and all earlier pages are done. Input order is kept, but a page's text never reaches the output while the page is running. Its memory grows with the number of links, and a slow early page holds back every later page's text, which has to sit in memory until then. Nothing in the report says whether the write worked, so RunExtract cannot fold write failures into the exit status.

I want each page to own an output object, shared through a shared_ptr by the PageTask and the PageReport so it lives across the handoff between threads. The page's thread formats events into its buffer and calls MaybeFlush after each one. Once the buffer reaches kChunk, 256 KiB, Flush runs. If a shared atomic turn counter equals this page's index, every earlier page has printed, so the text goes straight to the FILE. Otherwise it moves into the held text. When the page has ended and its turn comes, the printer calls WriteHeld, then writes the page's errors and progress, and passes the turn on. One alternative is a mutex around direct writes, but that would interleave pages and break input order. Writing once per event would mean many small writes, so batching into large chunks is the better trade. A null turn pointer means the turn never comes, so tests can read everything back with Held().

After a failed write the object drops further text rather than retrying. RunExtract should stop taking new pages once a write fails and return 1. The promise becomes 0 only when every page ended with Done, raised no Error, and every write succeeded. ExtractPage must also cope with a task that has no output object, making a held-only one, so unit tests and the unreadable-line path still work. In that path the held text stays empty.

Manifest parsing tightens. PAGE and URL are the first two tab-separated columns, and any further columns are ignored. A line starting with "#" is a comment and gives nullopt. The URL must be absolute, so I am adding IsAbsoluteUrl: http, https or ftp in any letter case, with a non-empty host. That rules out "http://", "http:///a", "http://:80/", "http://u@/" and mailto or file URLs. The problem message becomes "expected PAGE<TAB>URL with an absolute URL". The page-counting pass in main has to skip "#" lines too, or the progress bar's expected count will disagree. ParseLinkTypeSpec now requires exactly one colon, so "x:y:z" and "a:href:" fail.

A few smaller points come with this. The page name is kept as bytes, and "-" means standard input. The tsv lines now start with that page name, so lines from different pages can be told apart once they stream. ExtractOptions gains an optional largest page size that is passed to PageFile's process-wide limit. Left unset, it keeps the component's own limit. I'll also include atomic and memory in the header.

Tests should pin down several things. The IsAbsoluteUrl table should cover edge hosts, including a bracketed IPv6 host and empty hosts. The manifest table should cover extra columns, an empty trailing column, comments, an empty URL column, and scheme-less and relative URLs. The link-spec cases should cover the second colon and the trailing colon. For the output object, a test with a null turn should show that text is held. A test with a temporary file and the turn set to the page's index should show the text is written only on Flush or WriteHeld, read back through rewind and fread.